The link to the adapter accepts only a literal IP address. A host name in the adapter address field silently sends nothing. The timeout field is not checked well enough: a negative value, or one so large that five times it no longer fits a timer, gives wrong timers instead of an error.

Callers of the request channel get a bare true or false. They cannot tell "no answer" or "link closed" from "refused, the operator was already told" or "the program is closing", so they sometimes show a second, misleading message. Request-making operations can also overlap. All of this should be fixed.

Today SendToAdapter trims BaseIPadapter and calls QHostAddress::setAddress on it. Anything that is not a literal address returns false, so a name like the adapter's DNS entry never works. Timeout is a plain StrToInt. ArmTimers then sets Timer2 to the timeout times five in int arithmetic, which can overflow for large inputs. Negative values pass straight into the timers. SendRequest returns false only when the timeout does not convert, and SendAndWait returns true only when the reply came. So "the link is closed", "the timeout was refused and operatorError already fired" and "we are shutting down" all look alike to a caller. The caller can only guess whether to complain.

For the timeout, I parse the text as a 64-bit decimal and accept 0 up to MaxTimerInterval, the int maximum. Anything else fails with a specific Russian message: not a number, negative, or larger than the largest possible. The 5× interval is computed in qint64 and clamped to the same bound, so a valid timeout near the top still arms Timer2 sensibly.

For the outcome, I replace the bools with two nodiscard enums. Sent has Done, LinkClosed and Stopped. Reply has Answered, NoAnswer and Stopped. LinkClosed stays distinct because a closed link only counts the request. Stopped means "say nothing more": either a refused setting that operatorError already announced, or the program closing. For SendAndWait, a closed link folds into NoAnswer, since to the caller it is simply no reply within the guard. Making the enums nodiscard forces every caller to decide. Every call site and every injected sendAndWait hook, such as the data page's counter preset, has to return or handle the new values. I also put an OperationGuard on LinkCore so one request-making operation runs at a time, and callers will need to hold it.

For host names, the obvious shortcut is a blocking QHostInfo::fromName. But SendToAdapter runs from the GUI thread and inside event waits, and a slow resolver would freeze everything. Instead I look the name up with QHostInfo::lookupHost and keep resolvedName_, resolvedAddress_ and lookupId_. Datagrams sent before the address is known wait in waitingForName_ and go out once it arrives. The queue is capped at 64, and the oldest entry gives way. When the name changes, I abort the pending lookup, clear the address and the queue, and look up afresh. If a lookup failed, lookupId_ is back to -1 and the next datagram triggers a retry. NameResolved ignores results whose id is not the current one, so stale lookups cannot deliver to the wrong name. When resolution fails, I emit adapterUnresolved so the window can tell the operator that nothing reaches the adapter. An empty name returns false, and so does eventwait::Closing().

The remaining edge cases: a queued packet counts as success (true) even though it has not left yet, which matches the header comment. A literal address bypasses the lookup entirely. The port and bound-socket checks now come before the address is read.

Tests should pin the timeout boundaries: 0, MaxTimerInterval, one above it, a negative value and non-numeric text, each with its message. They should also check that a large timeout still gives a clamped Timer2, and that SendRequest reports Done in the existing channel tests. SendAndWait should map to Answered or NoAnswer. Through the data page, a refused timeout, a busy guard and closing during the wait should each produce at most one message box, send nothing and keep the typed values.